When an element that carries an identifier is taken out of a document, either detached and kept or removed and freed, the document's id() lookup should stop returning it. The identifier can come from xml:id or from an attribute the DTD declares as ID. A stale entry can point at freed memory. Copies of nodes, and of DTDs including parsed entity content, should also stop pointing back at the original document.

libxml2 keeps a per-document ID table whose entries refer to attributes. Identifiers can come from xml:id or from attributes the DTD declares as ID. Our detach and remove paths probably clear the node's document pointers without taking its identifiers out of that table. So id('a b') keeps matching a detached element, and after the wrapper frees it the entry points at dead memory. A related leak is in copy(): libxml2 leaves the fresh copy's doc fields pointing at the original's document. For DTD copies that includes the nodes inside entity declarations, which libxml2 frees along with the entity. I want copy() to strip those pointers by node type. DTD stripping should be shared with detachDtd and walk entity content, including element attributes and their text.

The test should use both kinds of identifier, xml:id and an ATTLIST ID. It first confirms that id('a b') finds two elements. Then it detaches one element and removes the other, which is unwrapped and so freed at once. After that the lookup must be empty. It must stay empty once the detached one is freed too. The test should also parse a standalone element with xml:id and check that the attribute keeps the XML namespace URI when no document is present.